The option-bits dialog adds a check box for every bit that no menu entry sets. That suits a department's print flags and options, where each entry is its own flag. But it also happens for a discount's type or its single tax, where the entries belong together. There, a stray box lets a bit be set on its own, against the menu's rules. Those extra boxes should appear only where entries are independent flags. Also, a bit whose tool-tip name is just a generic "BIT n" placeholder should get the dialog's own translatable "Bit %1" label.

Today the constructor applies each menu entry to an all-zero cell with `applyOption`, ORs the resulting bits into `covered`, and then adds a box for every uncovered bit. It never asks whether the menu's entries are independent flags. For a discount, the entries are alternatives or a single choice. A loose box for an uncovered bit lets the user build a value the menu would never produce. Also, `optionNames` can return a generic "BIT …" name, and the box currently shows it as if it were a real name, passed through the "Options" translation context.

I don't want to keep a list of which columns count as flags. Instead I'll test the codec's own behaviour. A column counts as flags only if it has entries and each entry meets three conditions. On a clear cell it must set exactly one bit, which means non-zero and a power of two. On an all-ones cell, setting it must change nothing. On an all-ones cell, unsetting it must clear only its own bit, so `optionCellBits` equals the complement of that bit. Any entry that sets several bits, or clears its siblings, fails one of these checks. The bit loop then runs only while `flags` holds. The naming check also rejects any name that starts with "BIT ", so the fallback "Bit %1" is used for those.

The test should pin down both sides. A department's column 3 still gets eight boxes, and `checkBox_bit0` reads "DPOPTION1". For every discount column, the dialog shows exactly one box per menu entry, with no lone bits added.